Two user-facing strings in Export table are not translatable properly. The file-type label in the save dialog never reaches the translation catalogue. The status message after export cannot be pluralised by row count. Translators need both, so a localized export reads naturally.

In Exporttable1Click the save dialog's filter text "tabulated text files|*.txt" is built with QStringLiteral, so it never goes through tr() and stays English in every language. The status message uses tr("Exported %1 rows into %2") with the row count passed through arg(). A translator therefore cannot choose a singular or plural form for the count. I'll wrap the filter description in tr() and leave the "txt" default suffix as a literal, since it is not prose. For the status text I'll use Qt's plural form: tr with %n, a disambiguation string, and rowCount() as n, followed by a single arg() for the file name.

The same approach fixes the histogram range in the summary panel. There the words were split around placeholders, so translators could not reorder them. A probable follow-up is the translation catalogue entries. The pseudo-language test should open Export table with the save dialog cancelled, so that the dialog's strings are checked. It should skip the summary grid, whose English headers are the file format that Import table reads.